The scanconv program tests carry their own copy of the code that launches a program, discards its standard output, captures standard error and returns the exit status. The same logic also lives in the shared test support. Two copies can drift apart, and a fix made in one is easily missed in the other. The scanconv tests should use the shared launcher and result type, so there is one implementation. The tests must keep running the scanconv program with the same arguments and checking the same exit statuses and standard error text.

Right now this file defines its own `ProgramRun` struct, with `status` and `standardError`, and its own one-argument `RunProgram`. That function makes a `TempDir`, opens `/dev/null` as fd 1 and a `stderr` file inside the temp directory as fd 2 through `posix_spawn_file_actions`, puts `SCANCONV_PROGRAM` in front of the arguments, builds a null-terminated `argv`, spawns, waits, expects a normal exit, and returns `WEXITSTATUS` together with the captured stderr read back through `ReadFile`. Apart from the hard-coded program path, this matches the `RunProgram(program, arguments)` helper in the shared test support. The shared one also streams the program name into its `EXPECT_EQ` and `EXPECT_TRUE` failures, which makes failures easier to read.

The problem is plain duplication. The shared support is being reorganised: `ReadFile`, `WriteFile`, `RunProgram` and `Edit` leave the file that defines `WorkDirectory`, and `WorkDirectory` now builds its `met` and `h2o` subdirectories on top of `path()` instead of running its own `mkdtemp`. So these helpers are probably moving to a more common place that every converter test can include. Once that happens, a second `ProgramRun` in this file would collide with the shared type, and a second spawning routine would just be a stale copy to keep in step.

I could delete the local function and call `RunProgram(SCANCONV_PROGRAM, ...)` in every test. That spreads the program constant across about a dozen call sites. I could also keep a one-argument overload called `RunProgram`. It would compile, because the arity differs, but a reader would then see two functions with the same name doing slightly different jobs. A thin wrapper named `RunScanconvProgram` keeps each call site short, says which binary runs, and forwards to the shared helper. So I drop the local struct and the spawning body, keep the wrapper with an updated comment, and update every caller. The callers are `WrongNumberOfArguments`, `ThirdArgumentNeitherMetNorH2o`, `ErrorFileCannotBeCreated`, `DataFileCannotBeOpened`, `DumpCannotBeCreated`, `OutputCannotBeCreated`, `FullDiskIsAFailure`, `ExitStatusOfSuccessFailureAndNotDicom` and `WholeThirdArgumentNamesTheSetDirectory`.

There are edge cases to check. The shared helper captures stderr in a `WorkDirectory` rather than a `TempDir`. That directory also gets `met` and `h2o` subdirectories, which does no harm because only the `stderr` file inside it is read. The empty-arguments case in `WrongNumberOfArguments` still works, because the program path is always placed first in `argv`. `ExitStatusOfSuccessFailureAndNotDicom` assigns to a non-const `ProgramRun`, so the shared type must be copy-assignable. A plain aggregate of an int and a string is. I still need to check that this file includes whatever header now declares `ProgramRun`, `RunProgram`, `ReadFile`, `WriteFile` and `Edit`, and that `TempDir` is still used elsewhere here, or its include becomes unnecessary.

Other files need attention too. Any other converter test that had its own launcher should move to the shared one in the same way. The build for these tests has to link against wherever the moved helpers now live. The `posix_spawn`, `fcntl` and `wait` includes and the `extern char** environ` in this file may no longer be needed once the local spawning code is gone. I should confirm that before removing them.

No new behaviour needs testing. The existing `Program` tests are the check: each one must still see the same exit status (0, 1 or 99) and the same standard error text. That includes the exact "Internal error in filename" and "3rd argument must be 'met' or 'h2o'" messages, and empty stderr where the error goes to the `error` file instead. If any of these change after the switch, the shared helper captures output differently from the old local copy, and I have to reconcile that before going on.